When a worker's thread cannot be created, because QThread::start fails with "Thread creation error", the run gate must not stay held. The worker object must not linger, and the end handlers the window connected to its finished signal must not run. Today nothing guarantees this, so a failed start can leave the application thinking a job is still running, and further starts would likely be refused. What is wanted is for startWorker to report the failure as a VexaError and leave a clean state, so that the next worker can start and finish normally.

The run gate test already covers three things: racing starts, a ticket that returns the gate however its job ends, and a started worker that holds the gate until the window's end handlers have run. It does not cover a worker whose thread never starts. In that case QThread::start logs a critical message and returns without the thread ever running, so finished is never emitted. Any cleanup tied to finished, such as deleting the worker and dropping the ticket, probably never happens. Threads::workersRunning() and RunGate::isHeld() would then stay true.

I want startWorker to notice the failed start and throw a VexaError. Before throwing, it should destroy the worker so that no connected end handler fires, and release the ticket. Throwing is better than quietly returning, because each caller (the status panel jobs, the update run, the finish runner) needs to show its own "not started" message and log the failure. I won't fake a finished emission to reuse the normal end path: that would run the window's end handlers for a job that never ran, which is wrong.

The test forces the failure with the test support hook failNextThreadStart. It expects the Qt critical message and checks that the armed failure was consumed. A QPointer to the worker must be null after the exception, and neither the gate nor the running workers may remain. It then starts a second Sleeper with a fresh ticket. That ticket has to hold the gate while the worker runs, and the gate has to be free again once the worker is gone. The end-handler counter must stay at zero, which shows the first worker was dropped without its finished handlers and with no late delivery.